The MembersByName archive test assumes that "c.trk" and "C.TRK" are always two separate files. On file systems that fold letter case, such as the usual Windows and macOS defaults, they are one file, so the test fails there even though unpacking works. The test should pass on both kinds of file system.

The test writes "mine" to c.trk in the work folder, then unpacks c.trk and a.txt from the archive. The archive spells those members C.TRK and A.TXT. It then compares folderFiles(work) against an exact map of three entries. Where the file system is case-sensitive, that map holds: A.TXT, C.TRK and the user's c.trk sit side by side. Where case is folded, writing C.TRK overwrites the user's file. The folder then has two entries, and the listing may not even use the archive's spelling, so the exact-map comparison is a platform assumption and not a check on unpacking behaviour.

I can't pin the platform at compile time, because case folding belongs to the volume, not the OS. So right after writing c.trk I'll probe with fileExists on C.TRK. If C.TRK is found, the two names are one file. Then I'll check the count through files().size(), expecting 2 or 3, and read A.TXT and C.TRK by name. Those reads work under either behaviour. The "mine" check only makes sense when the files are distinct, so it runs only then. I'll also add a comment saying the two names are one file where case is folded.